The two bad-input table tests, for observation files and for parameter-range files, each carry their own copy of the same loop. The loop sets a trace per case, expects an InputError, and compares its message to the expected text. Keeping the copies in step is error-prone, and every new table of malformed inputs would need a third copy. I want a single shared way to run such a table against a reader, so the tests state only their cases and which reader with which file name they exercise.

Today ObservationFaultsNameFileLineAndColumn and ParameterFaultsNameFileLineAndColumn both iterate a BadTable array. They call SCOPED_TRACE with the case's description and call the reader on the case text: parseObservations with "obs.csv" or parseParameterRanges with "p.csv". They report ADD_FAILURE "no error" if nothing throws, and EXPECT_STREQ the caught InputError's what() against the expected message. The only differences are the reader and the file name passed to it. That duplication is the whole problem.

I'll put a small function template next to the BadTable struct. It takes the array by reference, templated on its size N, together with a callable that receives the case text. Taking the array by reference keeps the call site as simple as passing cases, with no separate count to get wrong. A lambda supplies the reader and binds the file name, so the helper stays agnostic of which parser it drives. I could instead pass a function pointer plus a file name string. But a lambda is more flexible if a future reader needs extra arguments, and it costs nothing. Since the helper is a function, ADD_FAILURE and EXPECT_STREQ still work inside it, because neither needs the enclosing TEST to return. SCOPED_TRACE keeps labelling each case, so failures still point at the right row.

Behaviour must stay identical. A case that does not throw still yields "no error", and an exception other than InputError still escapes and fails the test as before. Nothing else in the file needs changing. The existing expected messages pin down the file-name, line and column prefixes, so no new tests are needed.